When an end of a song is cut at its silence, the report gives only how much was dropped and the threshold used. It does not say what noise floor was found there, or whether the levels were measured only above some frequency. Users cannot tell why a threshold sits where it does, for example high for a hummy intro. Both the JSON record and the printed line should carry the floor's level, or null where there is none, and the frequency the levels were taken above.

Today `CutPlan::SilenceEnd` holds only `dropped` and `thresholdDb`. The planner copies these from `SilenceEnds`, which keeps a bare threshold per end. The edge detection does know more: the floor it found, and whether it judged only the content above a frequency so that a rumbling floor doesn't count. That knowledge is lost before it reaches the plan. I can add `std::optional<double> floorDb` and `int measuredAboveHz` to `SilenceEnd`. The floor is optional because digital silence, or no steady quiet noise before the audio, has no floor. A sentinel like 0 dB would be misleading, so I don't use one. For the frequency, 0 means the full band, which matches the detector's convention.

Rather than having `SilenceEnds` grow more parallel per-end fields, it holds the whole `AudioEdge` for each end. A small helper then builds a `SilenceEnd` from the dropped count and the edge. The JSON writer emits `"floorDb":null` when the floor is empty and always emits `measuredAboveHz`. The text formatter gains optional floor and frequency parameters with defaults, so existing callers keep their output. Tests should pin down four things: null versus a numeric floor in the JSON, measuredAboveHz 0 versus nonzero, the Chinese line with and without the "Hz 以上：" and "底噪" prefixes, and unchanged output when neither is set.